The SQL that classifies ledger rows as received or issued is built by two near-identical functions, and the full list of counted kinds is concatenated twice. Any change to how a kind moves, or to the sign rule for sales, has to be made twice and could drift. A separate inline check for whether a table has a column also duplicates a helper that lives privately in another file. I want the received/issued rules written once, the kind list defined once, and the column check shared, while every generated expression and every movement figure stays exactly as it is today.

Right now `receivedOf` and `issuedOf` each build a `case gl_flag` expression by hand. For received, a sale ('xs') counts `abs(column)` when `gl_sl<0`, the in-kinds count `abs(column)`, the both-ways kinds count it when `gl_sl>0`, and the as-stored kinds pass the column through signed. For issued, the signs flip: a sale counts when `gl_sl>0`, the out-kinds count `abs(column)`, the both-ways kinds count when `gl_sl<0`, and there is no as-stored branch. Each function runs a single `.arg(column)` over the whole concatenated string. Separately, `kCountedKinds` and `kCountedRow` each spell out `kInKinds + kOutKinds + kBothWays + kAsStored`.

The two builders are mirror images that differ in only three places: which comparison the sale and both-ways branches use, whether the in-kinds or out-kinds list is used, and whether the as-stored branch is present. I'll fold them into one `movedOf(column, received)`. A small lambda builds the signed branch from a "below zero" flag. Sales use `received`, and the both-ways kinds use `!received`, which states the rule directly: a sale taken back is received, and the both-ways kinds run the other way round. I'm keeping a flag rather than two thin wrappers. There are only four call sites, all constants right below, and a flag keeps the asymmetry in one readable expression. I'll also format `abs(column)` once up front and insert the pieces directly. That avoids running `.arg` over a string assembled from other helpers' output, which would misbehave if any fragment ever contained a `%` marker.

For the kind list I'll add `kOtherKinds` as the union of everything counted except sales, and have `kCountedKinds` and `kCountedRow` use it. The order of concatenation stays the same, so the SQL `in` list and the `when` chain come out in the same order as before.

The edge cases are in the asymmetry. The as-stored kinds must appear only on the received side and keep their sign, so a negative stored quantity still reduces receipts. The sale branch must start immediately after `then ` with the same spacing as before. If the surrounding text matches exactly, the four constants should produce identical strings, and I want that, because other queries embed them.

The shared column check goes with this cleanup. The migration code has a private `hasColumn` that reads the working connection's record for the table. The `jxc_kcye` check in `ensureTables` repeats the same `QSqlDatabase::database(...).record(...).contains(...)` chain inline. I'll move `hasColumn` next to `tableExists` in the common data-access helpers and declare it in the header. Then I'll drop the private copy and the now-unused `QSqlDatabase`/`QSqlRecord` includes from the migration file, switch `ensureTables` to the helper, and remove its `QSqlDatabase` include. Its `QSqlRecord` include stays for now; whether anything else in that file still needs it is worth a look. An empty record for a missing table gives false, which matches what both callers expect.

A test should pin `kReceivedQty`, `kReceivedAmount`, `kIssuedQty` and `kIssuedAmount`, plus `kCountedKinds` and `kCountedRow`, against their current text. Better still, it should run them over a small table holding one row per kind with positive and negative `gl_sl`. That would check that sales and both-ways rows land on the correct side by sign, that as-stored rows add signed values only to receipts, and that uncounted flags give zero.